Tests check which messages the user sees by comparing raw message numbers such as 92, which says nothing about meaning and breaks silently if the numbering shifts. The catalogue-seed test should assert on named messages instead, matching the other test suites.

The unwritable-folder case in the catalogue seed test clears the prompter, calls CatalogueSeed::Report, and then compares prompter.messageNumbers() against a bare 92. A reader cannot tell from that which message is meant. If the message table is ever renumbered, the test would pass or fail for the wrong reason. The other suites carry the same problem, with bare numbers like 6, 16, 22 and 41, plus a few local constants such as CatalogueSaver::kNotSavedMessage and editormessages values. I want one shared helper that turns the prompter's recorded messages into a list of named Message values, so every test reads the same way.

Here the assertion becomes a list holding Message::CatalogueNotCreated, and the test includes the shared support header. The replacement check against dir.path() stays, because it pins down that the failing folder is named in the text. The test should keep using ASSERT so that indexing messages[0] never runs on an empty list.